The answer page (Form4) cannot be opened in this build. Asking for it gets nullptr, because ScreenSet only knows Form1 and the splash screen. Form1's "Review Prior Test" button has to read a saved test back into the record and then open the answer page, so ScreenSet must be able to build that screen the first time it is asked for. It should be reachable the same way the other screens are, so the program and the tests both drive it through ScreenSet. Adding further screens later should stay cheap.

Today ScreenSet holds one unique_ptr member per screen: m_form1 and m_splash. Each has a lazy accessor that builds its screen on first call. Two switches map a ScreenId onto those members: get creates the screen, and existing only looks. Any other id falls to the default and returns nullptr, so Form4 is simply not reachable. Adding it the same way would mean a third member, a third accessor and a case in both switches. Every later screen would touch four places, and the two switches can drift apart.

I'll replace the per-screen members with one array of unique_ptr<Screen> indexed by ScreenId. A single create switch knows how to construct each screen, with Form4 added there. get fills the slot on first use, existing reads the slot, and form1, splash and form4 become static_casts over get. The header needs array and a forward declaration of Form4, and the array gets 5 slots. That size must cover every ScreenId value, which still needs a check against the enum. An id that create does not handle leaves its slot empty, so get keeps returning nullptr for screens this build does not have, as before.

One edge case matters: the typed accessors dereference get. That is only valid for ids that create handles, which holds for these three. Tests should pin down several things. Form4 comes back from get and is the same object on repeated calls. existing is nullptr before first use and non-null after. An unsupported id such as Form2 still yields nullptr without filling its slot.